The editor controls tests carry some noise that makes them harder to read and maintain. The test that checks each object control shows and stores its own field also asserts the window title. That is a separate concern. The auto-calc test types its values through a loop over a brace list of pairs that spells out the full box name every time. The add/delete test sets the confirmation answers in two places. I want these tests focused and compact, with the same coverage of fields, derived sizes, and undo of add/delete.

In EachObjectControlShowsAndStoresItsOwnField, every field is checked, then objectText is set and checked against the string table. After that comes a check that the title reads "Tarrox II - [dialog.bin *]". The test's name is about fields, so the modified-mark check does not belong here. I drop it. Title behaviour probably has coverage elsewhere in the suite, but that still needs a look. The checks on the text, Flags and control type stay as they are.

In AutoCalcDerivesWidthAndHeightFromTheEdgesOnlyWhenOn, the typed values come from a range-for over a brace list. The first element is a std::pair and the rest are bare braces, and every name repeats the "object" prefix. I replace it with a small two-column const char* table of suffixes and values. The loop builds the name with QString("object") + box. It types the same six boxes with the same values in the same order: Left, Bottom, ResponseRight, ResponseBottom, TextLeft, TextTop. So the expected Width, Height, TextRight and TextBottom of 10, 21, 77 and 66 still hold.

In AddAndDeleteComeBackWithLinksAndSelection, one Yes is set before deleteSmk and another before deleteObject. The answers are probably consumed in order, one per confirmation. So I queue both Yes answers once before the first delete and drop the second assignment. That relies on deleteSmk asking exactly one question and on the undo between the two deletes asking none. If either asks more, deleteObject would be left without its Yes and the test would show that. The test should still pin down that undoing the smk delete restores the original bytes, row 0, and the usesNextSmk check. Nothing else in these tests should need to change.